When several function frames in a package share one literals array, the layout writes that array out once per function. Round-tripping the package therefore makes it bigger and different from what it was. The literals of functions that asked to be merged, through the `mergeLiterals:` option with a group number, should become one object whenever they are equal. That means the same group, the same class, the same words, the same objects, and binaries with the same class and bytes. This is needed for faithful, compact package output.

Right now `PackageLayout::Place` already collapses equal instructions and strings by their bytes through the `instructions` and `strings` maps. An array marked `merged` never gets that treatment, so literals that were shared in the source package come out as separate copies. The parser and the object model now set `merged` and `group` on a frame's literals array. The layout needs to honour that. I'll add a `literals` map, clear it in `AddPart` alongside the others so merging never crosses parts, and look it up in `Place` for any `merged` array before the map-merging branch runs.

The hard part is the key. Comparing the elements' raw bytes won't work, because elements can be pointers. Each object element goes into the key by its resolved address, which is `Resolved` applied after earlier merges, and gets an 'o' tag. Plain words get a 'w' tag so that an address and a word with the same bits cannot collide. Binaries are the exception. A function's string literals are its own objects, so two functions' equal strings would be different pointers unless strings were merged already. For a binary I key on its class plus a length-prefixed copy of its bytes; the length prefix makes the key unambiguous.

The group number leads the key, so arrays from different groups stay apart even when their contents match. The class is part of the key too. A test should check three things: two functions with equal literals in the same group share one array; the same literals in different groups do not; and literals holding equal strings, which are distinct objects, still merge.